Monte Carlo simulations are slow because each trial does the full work of a normal calculation, though it only needs its ending estate. Trials should skip work nobody reads while producing identical ending estates. Each trial should also record the first year the payout fell short.

In this header, SitsOutPhase is only declared, and its body lives in the account records source file. It reads AccountIsDormantInYear against the year and excludes the INITIALIZECALCULATION and FINISHCALCULATION codes. Phase dispatch probably asks this question for every account and every code in every year, so across thousands of trials an out-of-line call for a one-line test costs real time. I'm moving the body into the header as an inline function and including engine/phase_codes.h so the phase constants resolve there. I'm not building a separate fast copy because I want one definition of dormancy that the full run and the lean run share.

In the same source file, the definition goes away. PostCombinedYear returns early for a lean trial. PostAccountYearEnd returns when the account does not keep result records. I still need to confirm those early returns cannot change any number that feeds the ending estate. A test should compare ending estates between lean and full runs of the same trial, including accounts that go dormant mid-plan.